The visual screenshot catalogue has one row per control and state, and it has no rows for grids. Neither the plain string grid nor the data-bound string grid gets rendered, so a regression in how they draw goes unnoticed. That covers fixed rows and columns, the current cell, custom cell borders and owner-drawn cells. I want one shot of a plain string grid with a fixed header row, a fixed column and a current cell. I also want one shot of the data-bound grid the way the grid-price preview shows a price table, with coloured borders on the bounds row and column and the current cell marked.

The catalogue is a single table returned by Shots(). Each entry names a control and a state, gives the client size of the form, and gives a function that builds the control on that form and puts it into that state. Existing entries place controls with the Place<T> helper, and some delegate to small builder functions such as EditButtonRow. Nothing in the table covers grids yet, so I am adding two entries and a builder function for each, in the same style as the rest.

For the plain TStringGrid I want a shot that exercises the basics without any data layer. I size the grid with an 8-pixel margin on every side of the form and give it 8 columns and 20 rows. I fix the default column width and row height so the layout does not depend on font metrics. Row 0 gets letter headers A onward and column 0 gets row numbers. The body cells get a simple r*100+c*10 value so any misplacement is easy to see. Setting the current cell to column 2, row 3 and giving the grid focus should show the focused current-cell rendering. Twenty rows is more than fits in 200 pixels of height, so the vertical scrollbar should appear too. That matters because the scrollbar thumb code is changing alongside this.

The data-bound grid is harder because it needs a dataset. I can build one in memory with TMemTable, which keeps the shot free of files and databases. I define seven string fields named "1" to "7" and append 25 rows. Row 0 holds the column bounds (f*250) and field 0 holds the row bounds (r*200). That mirrors a price table where the first row and first column are breakpoints and the rest are prices. Every value gets a ",0000" suffix, matching how prices show up in the preview.

A TDataSource connects the table to a TDBStringGrid. I add columns explicitly so that the titles (A to G) and widths stay fixed rather than coming from field defaults, and I narrow fixed column 0 to 28 pixels. I turn on CellHTML so that rendering path is covered as well. The bounds get blue borders through OnGetCellBorder: row 1 from column 1 on, and column 1 from row 1 on. The current cell gets red borders, and the current-cell check comes first so that red wins where it overlaps the bounds. Colours are given as raw 0x00BBGGRR values, so 0xFF0000 is blue and 0x0000FF is red. The row numbers in the fixed column come from OnDrawCell. It returns early for anything outside column 0 or for row 0, clears the brush style, and writes the row number at a small inset. The dataset is moved to First() before the current cell is set to column 3, row 4, so the grid's own row and the dataset cursor start from a known place.

The grids need the DBStringGrid, MemTable and Grids headers added to the includes. The two new entries go at the end of the table, sized 380×200 and 450×300. Whether the grid's event types accept a lambda with a null owner in the way other event types do still needs a check against the event type definitions.

A test should pin down several things in these images. The fixed row and column must draw distinctly. The current cell must be visible in both grids, and red-bordered in the data-bound one. The blue bounds borders must not bleed onto the current cell. The row numbers must appear in the fixed column, and the scrollbars with their thumbs must render.